When a project folder holds results that have no whole RESULTS-INFO.txt record, the window hides them. The record may be missing because an older version never wrote one. It may be cut short because a kill or power loss stopped a save partway, or it may be garbage. The user then sees no curves at all, even though the result files are still there and can be read. Such results should be shown, and the status bar should warn that they are out of date because nothing tells what they were computed from.

In ShowSavedResults, once CheckSavedResults passes, an origin of TRoom::ResultsOrigin::Unknown makes the code put up "results that name no project… are not shown" and return before LoadResults. That made sense when only older versions left records out. Now a commit that is cut short can also leave the folder with no record. The commit is ordered so a reader finds the whole earlier set, no record, or the whole new set. So a missing or unreadable record is an ordinary state, and throwing away usable curves in that state is the wrong call. I'll delete the Unknown early return and let the load go ahead as usual. A comment will explain why these results are still shown.

The warning moves into ShowIfResultsOutOfDate. That function returns quietly when SavedResultsChanges fails or reports nothing. For Unknown origin there is nothing to compare against, so I check SavedResultsOrigin() first. If it is Unknown, I set a fixed message worded like the existing out-of-date one: "they are of unknown origin (RESULTS-INFO.txt is missing or unreadable)". The existing path is kept for known origins. Both branches still go through the `before` prefixing, so any earlier status text stays in front. I still need to check whether SavedResultsChanges handles an Unknown origin safely; with the new order it is no longer called in that case. A test should run a project and then replace the record with each of four states: missing, cut in its first line, cut in its fingerprint, and random bytes. For each one it should load the project and pin down that ResultsCreated is true, that the curves are plotted, and that the status text is exactly this message. The older GUI test that expected the results to be hidden has to change.